On the transfer form, leaving the target warehouse choice empty and then clicking "Befejezés" or "Elvet" pops up "Nem találhatók a vemsor adatai !!!". The box eats the click, so the user has to click again to finish or discard. An empty choice should be silent: the target stock field is cleared and the click goes through. Storing must still refuse a missing target. Saving a transfer should also follow the same store flow that the receipt and issue forms are moving to. The printed document should describe what was booked, not whatever the form shows after the save.

Today `DBLookupComboBox1Exit` always runs the slot lookup through `lookUp<QChar>` and `targetSlot()`. When nothing was chosen the slot comes back null and `ShowErrorBox` reports that the warehouse data cannot be found. That is right for a real choice that doesn't resolve. For an empty choice it is only noise. Worse, the exit usually fires because the user clicked another button, and a modal box opened during focus-out eats that click. So "Elvet" and "Befejezés" seem to do nothing the first time.

The fix is to check the trimmed combo text before any lookup. If it is empty I clear `Edit16`, so no stale target stock stays visible, and return without a box. I don't want to drop the error for non-empty text, because that case still means the warehouse row is missing. Rejecting an empty target belongs to the store itself, so skipping the check on exit doesn't let a transfer through without a target. It only moves the refusal to where the user is actually saving.

`BitBtn2Click` currently books in place with `book(...)` and then calls `afterBooking` with the item number, the slot and a callback. That callback builds the document partly from live form state: it reads the product from `picker->products()` and the text fields from the edits. The receipt and issue forms are moving to a `store(work, done)` shape. In that shape the data work returns its result, and the follow-up gets the result instead of closing over locals. I'll move this form to the same shape. The form side of the document I'll split into `documentData(quantity)`, taken at click time and captured by value: product name, own document number, free texts, source and target warehouse names, source slot and quantity. `offerDocument` then takes that snapshot plus the `TransferResult`. It fills in the product part from `booked.source.product`, and the document number, target slot, item numbers and stock before/after values from the result. `afterBooking` now gets `booked.source.row` and no slot. I'm taking that signature from the other forms and should confirm it against the shared base. If the follow-up runs later than the click, the document still describes what was booked and not what the picker holds by then.

At the top of the click handler I add the `earlierStoreSettled()` guard, as the other two forms do. It probably deals with a store still in flight from an earlier click, so a second click doesn't book twice. I should check its exact meaning in the shared base before leaning on it. Also, the "same source and target" rule in `passes` gets `DBLookupComboBox1` as its field, as the receipt form now does for its edits. After that error, focus should go back to the combo the user needs to change.

Edge cases to watch: text that is only whitespace counts as empty because of the trim. Clearing `Edit16` must not release the held product row. The transfer test's empty-choice step should no longer expect any message, so the now unused `noWarehouse` string goes away there.

The test should pin down that choosing an empty target raises no box and leaves `Edit16` empty. The picker must still hold the row, and the product must stay locked for others. Then, with the window active and focus on the combo, a real mouse click on the picker's `BitBtn3` must go through in one go with no messages. It must empty the combo, the target stock and `Edit6`, and make the product lockable elsewhere again. Using a real focus-out rather than setting the index directly is what shows the click is no longer swallowed.